The picture benchmark has no measurement of filling a picture, and filling is slow. FillWith and FillArea write multi-byte pixels one at a time, and readers clear a picture this way before decoding into it. The benchmark should time filling a 24-megapixel picture in several formats, with colours whose bytes differ and colours whose bytes are all equal. Each fill should sit beside a memset of the same byte count, so that fill speed can be judged against plain memory speed. The existing memcpy baseline should also be made fair: it currently uses ordinary vectors, while pictures use their own allocation.

Today the benchmark times conversions and allocation of a 24 MP picture, and next to them a Memcpy whose two buffers are std::vectors of the same byte count. In the bitmap code, FillWith uses memset only on its one-byte path. Every other pixel width goes through FillPixels, which calls memcpy once per pixel with a runtime size. For an RGB24 or RGB48 picture of that size, that is millions of small calls. The plan is to replace it with a span built once per fill and written to each row with one memset (when all bytes of the pixel are equal) or one memcpy. That work needs a benchmark that shows the gain and a baseline that shows how close it gets to the memory limit.

For the baseline to mean anything, it must run on memory that costs the same as picture memory. The vectors come from the ordinary heap. Picture blocks are, by the comment I want to write, 2 MiB aligned and backed by huge pages, so address translation differs between the two. A memcpy on vectors could therefore look slower or faster than a fill for reasons unrelated to the fill. I could try to reproduce the aligned, huge-page allocation by hand, but that would copy allocator details into the benchmark, and the copy could drift. The simpler route is to get the bytes from a real picture.

So I wrap a pxGray8 TPxBitmap, kept in memory with a huge memory threshold, in a small helper. Its width is bytes / kHeight, which is exact because every byte count passed as an Arg is kWidth times 1, 3, 4 or 6 times kHeight. Rows are stored bottom-up, so the block starts at RowPointer(kHeight - 1), and the size is RowLength() times kHeight. If gray rows were padded, Size() would pick that up, and the bytes reported would still match what is actually copied. Both Memcpy and a new Memset use this helper over the same four sizes. Memset writes a changing value on each pass so that the store is not hoisted out of the loop. The `<vector>` include goes away.

FillWith gets its own benchmark: a kWidth by kHeight picture in memory, filled once with zero beforehand so that first-touch page faults don't land in the timed loop. That matches a reader clearing a picture it has already allocated. The captures are Gray8 at 0x80; RGB24 with 0x336699 and with 0x808080, one taking the memcpy-span path and one taking the uniform memset path; CMYK with 0x336699; and RGB48 with 0x336699. Their byte counts per picture line up with the 1, 3, 4 and 6 multiples in the memset and memcpy args. Bytes processed is RowLength times kHeight, so padding is counted just as it is in the baselines.

For edge cases in the fill span itself, the doubling copy must keep the pixel period, and a zero-width span must write nothing. FillArea must offset by x1 times the pixel size and must not touch pixels outside the area. The one-byte FillWith path memsets whole rows including padding, and multi-byte fills must leave padding alone.

The test should pin exactly that. It should cover every byte width with both uniform and non-uniform pixels, including 0xFFFF gray16, float 1.0, a CMYK conversion and RGB48 byte doubling. It should use odd widths such as 1, 5, 7 and 33, with rows pre-set to 0xA5, check every pixel, and check that padding is untouched except for one-byte formats. Temp-file rows opened for write only are not read first, so their padding is not checked. The test should also run FillArea over a patterned picture and check that only the rectangle changes. The separate change to the palette expansion in conversions, which templates the bit path by bpp, needs no benchmark change beyond the existing conversion captures.